The sync command and its messages (no account, no password kept, the password question) take their wording from the language number in the program settings. They are not wired to the translations the rest of the window uses. Changing the language only updates them if something calls in with that number. The sync texts should follow whatever language is installed, the way the window's other texts do, and update on their own when it changes. The test for the sync actions should check this.

Today SyncActions holds a ProgramSettings reference only to read Language. It looks up syncTexts(language()) for the command text and for the prompts and messages, and readSettings calls ChooseLanguage, which sets both the text and the enabled state. So the wording depends on a settings number, not on the translator the application has installed. A language change reaches the command only if someone calls ChooseLanguage. The sync options page follows the same pattern with title(int) and chooseLanguage(int).

I plan to drop the settings dependency. The strings become tr() calls, and the command text gets set in retranslateUi, called from the constructor and from the window's LanguageChange event. SyncActions already filters events on the window, so that hook is cheap. Enabling the command moves into readSettings, which keeps "account present" apart from "language". The other option is to keep ChooseLanguage and have MainWindow forward it. That keeps two sources of truth, so I'm not doing it. The constructor signature loses the settings argument, so the call site that builds it has to change too, and SyncSettingsBox drops its settings argument the same way. OptionsDialog should retranslate its pages inside retranslateUi.

In the test, the fixture builds SyncActions without settings. Cases that set settings.Language now go through window->ChooseLanguage, which presumably installs the translation. The no-account test should check that after readSettings the command is enabled. After translations.setLanguage(1) and processEvents, because the LanguageChange event is posted, the text should read "S&ynchroniser". Switching back to 0 should give "S&ynchronise", which proves it follows both ways.